Importing a large CSV file into the string grid is slower than it needs to be: every field is first read into a scratch string and then copied into its cell, with the cell looked up again each time. Imports should be faster. When an import fails partway, especially one appended after existing rows, the grid should be left exactly as before, with no stray rows that a later resize would reveal.

Today ReadCsvRecords clears one local string `f` per field, fills it, and hands it to `Field(col, text)`. The caller then puts it into the grid through the quiet setters of TStringGrid, whose store checks the index and finds or creates the row again for every cell. For a big file that means a copy and an index check and row lookup per field, and any heap buffer a long field needs is built twice. I want the reader to write straight into the cell's own string. So the store should hand out a reference to a row's texts and, separately, to one cell within them. The row is created when it is missing, and the cell is grown the way SetText grows a row, using `Grow` with `colHint_`. The common case is a row filled from the left, where the next column equals the size and there is spare capacity, and that case can be a plain `emplace_back`. A swap-based setter already exists, but it would still keep a scratch string and a per-cell lookup. The cost is that these references dangle once `rows_` changes. To cut reallocations during a fill, I let the reader reserve rows up front, clamped to the range 0 to `kIndexBound`. A column outside that range still goes through CheckIndex.

The same in-place writing creates the rollback problem. Cells are written while records are still being read, so a fault found late, such as an unclosed quote or a record too long, leaves earlier rows held in the store. I need a way to drop every row from a given index on. It should do nothing for an index that is negative or not below `RowsHeld()`. The string-grid wrappers expose all of this quietly. The import code probably needs a non-throwing growth check so it can decide before it gives up. The test should run each hostile file both as a replacement and as an append, and check that both the texts and `RowsHeld()` are unchanged.